The in-memory test panel starts its five scroll bars (xmin, xmax, zmin, zmax, gain) at fixed numbers typed into its constructor. If the application's control ranges or defaults change, these copies silently drift. The test panel should start from the same defaults the real controls use.

Right now the memory_panel constructor sets xmin to 100, xmax to 255, zmin to 140, zmax to 200 and gain to 10. It also sets the repeat check box and builds the thermal and sonic pictures. Those numbers are the scroll bars' starting positions, and they are duplicated by hand. Tests using this panel therefore only match production defaults by coincidence. I want the panel to read each value from the shared range definitions in model/control_ranges.h, using the start field of xmin_range, xmax_range, zmin_range, zmax_range and gain_range. That gives one source of truth. I don't want to keep literals beside a comment, because a comment can drift just like the numbers.

I still need to check that control_ranges.h actually exposes those five range objects, each with a start field whose type fits into values. Any other place that hard-codes the same starts probably needs the same treatment. A test should assert that a fresh memory_panel reports each scroll bar's value equal to its range's start.